Each benchmark program (the plain compiler one, the RTCP and transformed-raster one, and the cutter-compensation one) carries its own private copy of the same two helpers: one makes a scratch directory under /tmp once per process, and one writes a string to a file. The copies differ only in the directory prefix. That duplication is error-prone: any fix to scratch-directory creation or to file writing has to be made three times, and the copies can drift. I want all the benchmarks to share one implementation. Each should keep its own scratch-directory name and its current behaviour.

Today this compensation benchmark defines Folder(), which lazily runs mkdtemp on "/tmp/cnccore-comp-bench-XXXXXX" inside a function-local static and falls back to "/tmp" when that fails. It also defines Write(), which opens a path in "wb" mode, writes the text and silently returns if fopen fails. InitCompiler writes board.par and a tool table that gives tool 1 a diameter of 0.1. RasterFile builds a per-length path, with "-g41" added when compensated, reuses the file if it already exists, and otherwise writes the raster text, with "G41 D1" inserted after the first line when compensated. The other two benchmark files have the same two helpers, differing only in the prefix.

The plan is to move both helpers into a shared header and include it in every benchmark. The prefix becomes a parameter: BenchFolder takes the name, here "cnccore-comp-bench", and BenchWrite takes a path and text. I could have kept a local one-line Folder() wrapper around the shared call. Instead I pass the literal prefix at each call site, because that keeps each call self-explanatory, and each file only uses the prefix in a few places.

There is one edge case that matters. The old static caching meant one mkdtemp per process. Because RasterFile depends on the same directory across calls to find already-written files, the shared BenchFolder must also cache per prefix and return the same directory on every call with the same name. Otherwise each call would create a fresh temp directory, and the raster files would be regenerated every time. I still need to check that the shared version keeps the "/tmp" fallback and the quiet failure in BenchWrite. The cnccore.h and RasterProgram.h includes stay as they are, and so does the tool-table text, re-indented only.

The other two benchmark files change in the same way, with their own prefixes "cnccore-rtcp-bench" and "cnccore-bench". To check the change, the benchmarks should build and run as before. Repeated BenchFolder calls with one prefix should yield one directory, and different prefixes should yield different directories. The second compensated or uncompensated run at a given length should reuse the file already on disk.